The coordinate panel handles only geographic corner values. Users working with Gauss-Krüger 3° zone rectangular coordinates cannot choose a zone for values that carry none. They cannot see the current corner's X/Y in metres, and they cannot export the sheet in metres. These are needed for surveying work that uses plane coordinates.

The panel today shows corner coordinates in the table and offers import, export, preview and fill-area buttons. It has an info label for the boundary's area and blocks, and a label for save warnings. Nothing in it deals with plane coordinates. In the header I declare three new members: a spin box for the 3° zone, a label for the current corner's X/Y, and a checkbox for metre export. I also add a private showGkCoord member function. The forward declarations of QCheckBox and QSpinBox keep the header light.

The zone spin box starts at 0, which shows as "自动". In that case the zone comes from the Y values or from the boundary's central longitude, so no separate mode toggle is needed. In the .cpp, showGkCoord runs when the current cell changes, when the model data changes, and when the zone value changes. A test should cover the automatic zone, an explicit zone, and an empty or unselected row in the label.